When a request times out and is retried, the retry does not start from a clean state. The stalled connection can stay open and remain in the shared pool. The download file may not be flushed before the resume point is measured. A file that is being inflated on the fly gets resumed at a raw-byte offset that does not match it. A Range header left over from an earlier attempt can survive a fresh start. A retry after a time-out should drop the stuck connection and resume only from bytes that are really on disk. Otherwise it should restart cleanly, so retried downloads are not corrupted.

Today `checkRequestStatus` handles a time-out with retries left in a few steps. It calls `updatePartialDownloadSize`, sets a Range header on `requestMessage_` only when the size is non-zero, bumps `retryCount_`, unschedules the read stream, and calls `startRequest`. The stalled connection is never closed, and its record stays in `persistentConnectionsPool`, so probably another request, or this one, can pick it up again. The download outputs are still open while the size is measured, so buffered bytes are not counted. If they are flushed later, they land after a Range that was already sent. `partialDownloadSize_` is not cleared before it is measured, so I need to check whether `updatePartialDownloadSize` can leave a stale value.

I want one place that tears the attempt down in order. First I mark the connection as not reusable. Then I flush and close the download files, run `cancelLoad` with `willRetryRequest_` set so it knows this is a retry and not a real cancel, and remove the connection record from the pool under `connectionsLock`. That step closes its stream and idle connections. Doing this inline in `checkRequestStatus` would make it hard to read, and tying it to `retryUsingNewConnection` would mix two different retry reasons. So the teardown gets its own helper, with a separate helper that drops the connection record.

Then come the edge cases. A file inflated as it downloads cannot be resumed from a raw-byte offset. If the flush fails, the file holds an unknown amount of data. In both cases I reset `dataDecompressor_` and delete the temporary file. After that I reset `partialDownloadSize_` to zero and measure again from disk. If the size is non-zero, the Range goes into both `requestHeaders_` and `requestMessage_`. If it is zero and resuming is allowed, any old Range is removed from both. Any of these steps can set `error_`, and `checkRequestStatus` must then return and not start a retry on broken state.

Other code also has to change. The declarations go in the class, along with `closeDownloadOutputs`, and probably size checks for a finished resumed download. Tests should cover several cases. A timed-out resumable download should retry with `bytes=N-`, where N is the size on disk after flushing. The stalled connection should leave the pool. An inflating download should restart with no Range. A failed flush should remove the file. An error during teardown should stop the retry.